Closing the main window, or loading another playlist, while a file check is stuck on a server that does not answer can leave a load thread using the window's check runner and file checker after the window has destroyed them. The window should close, and a new load should start, without waiting for the stuck calls. When those calls come back later, they must find their objects still alive and write nothing the next load shows.

Today MainWindow holds its ThreadedCheckRunner (Probes) and its DiskFileChecker (FileChecker) as plain members. Load, a PlaylistLoad, keeps references to them. A cancel can return while a worker is still blocked inside Exists on a slow network path. If the window is then torn down, that worker returns into a checker and a runner that no longer exist. The lifetime of the members is simply shorter than the threads that use them. Making cancel or destruction join those threads would hang the UI for as long as the server stays silent, so that is not an option. Instead the ownership has to be shared. I hold both as const std::shared_ptr members, named CheckRunner and Checker, and pass those pointers into PlaylistLoad. On the load side, a shared job that holds shared pointers to the checker, the runner and its slow-volume state lives as long as the last thread still using it. The members are declared before Load, so they are initialised before it.

Other code needs to change with this. PlaylistLoad's constructor has to take the shared pointers. Any code that reached Probes or FileChecker directly has to go through the pointers, which still needs a look. Tests have to build the checker and runner with make_shared. A test should use a file checker that blocks until the test releases it. It should show three things: a cancel made while every worker is inside a call returns at once; the answers that arrive later do not touch the next load's rows; and the stuck threads end once their calls come back.